Diagnostic warnings across the program, such as a media node ignoring an unknown message, are written straight to stderr, each with its own formatting. They should go through one shared logging facility with a severity level. That way output is consistent and can be filtered or redirected in one place.

Right now BMediaNode::HandleBadMessage formats its complaint with std::fprintf to stderr. The complaint names the node, the message code in hex and the payload size, and it adds its own trailing newline. The same raw-stderr pattern is repeated in the interpreter output, views, the OSC receiver, MIDI and the app, so there is no single point that decides where diagnostics go or how severe they are. I'm routing this call through the Log function from platform/support/Log.h at LogLevel::kWarn, since an unknown message that gets ignored is recoverable rather than an error.

Log probably adds the newline itself, because the other call sites being converted also drop their "\n". I should check that in Log.h. I also need to check that Log takes printf-style varargs, so the %zu and the unsigned(code) cast still format correctly. The cstdio include may no longer be needed in this file, but that needs a look. A test should check that an unknown code reaches the log at warn level with the node name, the hex code and the byte count intact.